Converting a large JPEG 2000 file to BMP currently decodes the whole picture into memory before writing it. Very large pictures therefore fail or exhaust memory. The conversion should stream bands of rows into the output file under a bounded memory budget, by default a fraction of physical memory.

Today an hb_component derives its bytes per sample only from precision: 1 byte up to 8 bits, 2 up to 16, 4 above. RowBytes and Row depend on that. For streaming conversion I want to hand bands of rows to a writer without copying them. A band taken straight from the codec's buffers holds 4-byte samples even when the precision is 8, so the precision rule would give the wrong stride. I am adding a `stored` field where 0 keeps the old behaviour. That is less intrusive than widening every component to 4 bytes, and less work than copying each band into packed storage. Existing images built by precision behave as before.

I also need a default memory budget for a conversion. The decoder already uses hb_memory_budget(), which is half the physical memory. I am declaring hb_default_conversion_memory() as half of that, a quarter of physical memory, which leaves room for the output writer and other work.

The conversion code should pass a budget through hb_jpdec_options.memory. I still need to check which default that call site uses. A test should pin down BytesPerSample and RowBytes for a component with stored set to 4 and prec 8. It should also check that stored = 0 gives the old mapping.